When the send command is told to end while a transfer is running, for example by Ctrl+C or a termination request, nothing in it handles that. The exit status is not documented for this case, and whether the send log records anything is unclear. The window already deals with a similar case: when it is closed mid-send, the transfer program is left to finish alone and the log says so. The command line should do the same. It should leave the run going, log why it stopped waiting, print a short notice, and exit with 128 plus the signal's number so scripts can tell what happened.

Right now `sendImage` builds a `SendJournal`, wraps the runner with `journal.recording`, and waits for each run to end. It then maps the outcome to `ExitOk`, a failure with a message, or a start error. Nothing listens for termination signals. A signal probably just kills the process before `journal.finish` writes the record. The help text lists only 0, 1 and 2 as statuses. The window already has a way to stop waiting: `TransferRunner::letGo()` makes the running attempt come back as `RunAttempt::LetGo`, and the outcome carries `letGo`. The journal, though, hard-codes the reason as "the window was closed", both in `runEnding` and in `sendEnding`.

My plan is to reuse that path and not invent a separate abort for the command line. A small `StopSignals` object will emit `received` with the signal number. Its handler stores the number and calls `runner.letGo()`, so the run finishes alone just as it does when the window closes. In the per-run lambda I will return a `LetGo` attempt at once, before the usual "ended" line is printed, because no real end time or status exists to report. After the runs, if `outcome.letGo` is set, I tell the journal why: "<CliName> was stopped by <signal name>". I do this before `journal.finish`, so the run's "ended" field and the send's ending line both carry it. Then I print a notice and return `128 + stoppedBy`. This comes after any log-fault message, so that message is still shown.

To support this, `SendRecord` gets a `leftAloneWhen` field that defaults to the window text. `sendEnding` gets a matching default parameter, `runEnding` takes the reason, and `SendJournal` gets a setter. Because of the defaults, the window's wording stays exactly as before. The help text gains the new status. One case needs a look: a signal that arrives when no run is active. There, `letGo()` may not set `outcome.letGo`, and the command would just carry on.

Tests should check several things. `sendEnding` with a custom reason should produce "Left to finish alone after …, when …". With no reason given, it should still say the window was closed. A `LetGo` run's "ended" field should use the record's reason. If possible, a send stopped by a signal should exit with 128 plus its number while the child keeps running.